When a token is factory-reset somewhere else and then initialised again through the prompt the main window offers on refresh, the password cache still holds the user password it knew before the reset. Asking for the user password then returns that stale value instead of asking again. After a re-initialisation the old password is wrong and must never be offered. The user should be prompted for the new one.

The main window keeps a cached user password so that repeated operations do not prompt every time. The cache is already wiped when a refresh finds no device. But a token reset outside the application and plugged back in is still present, probably under the same serial. So a refresh that leads into the guard's "initialise this token?" flow, then CInitializeDlg, then CheckDeviceReady succeeding, leaves the cache untouched. The next GetUserPassword hands back "userpass1" without asking. My plan is to forget the cached password whenever an initialisation run from the guard completes. Trying to guess staleness from serials or labels would be fragile, because a reset token can look the same. Related work makes the settings dialog's m_tokenInfo follow its own factory reset, so that any caller reading the record back sees an uninitialised token.

The test should follow the real sequence. It caches "userpass1", presses the sim and resets the slot through g_vendor, then refreshes. It answers yes to the offer, submits the init form, dismisses the confirmation and asserts the device is ready. Then it has to show that the password dialog really appears again and that its answer, "userpass2", is what comes back. That distinguishes a cleared cache from a stale one.